One test, which checks that a configuration file that is not JSON text is rejected by both install and uninstall, calls the kivo helper with extra positional arguments that it does not need. The call should be plain so the test is easier to read and maintain.

In the test ConfiguracaoQueNaoEhUmTextoJsonNumArquivoComum, each command ("instalar" and "desinstalar") runs against a regular file that is not JSON. The kivo helper is called with the arguments plus an empty string, a nullptr and "5". Those look like the stdin text, some optional pointer and a value that is probably a timeout. The test only checks the status, that stderr holds the expected excerpt, and that it contains "Nada foi alterado". None of that relies on input, the pointer or a custom timeout. So I will call kivo(args) and let the helper's defaults handle the rest. Still to check: that kivo has defaults for all three parameters, and that the default timeout gives these runs enough room.

The assertions stay exactly the same: status 1, and stderr holding c.trecho and "Nada foi alterado" for each command. That way the test still confirms that nothing is modified when the configuration is invalid. I will also look for other call sites that pass the same trailing arguments for no reason, and decide whether to simplify them in the same way.